The database builder ships only the NNR 2012 norm table. Sweden has officially adopted NNR 2023, so the program should also carry the 2023 norms, and the source of each value, whenever the data folder provides them. Users should be able to pick either edition.

The header comment of the build code lists each data file and the table it becomes, with norms/normer.csv feeding only normer. The builder is gaining an optional NNR 2023 source. When norms-2023/normer_2023.csv exists, it is read with the same row conversion as the 2012 norms and written as normer2023. Its companion normer_2023_sources.csv is then read and checked against those records, and its entries are written as a per-value source table. If the 2023 folder is absent the build still succeeds, so the comment should say "when present". It should also name both new tables, so that anyone reading the mapping knows where the 2023 values and their sources come from.

The points a test should pin down are these. A missing 2023 file is allowed. A 2023 file present without its sources file is an error. A sources file that does not match the 2023 norms is reported with the path of the sources file.